When a grid shows a fixed last-row footer and I load a cell file into it, the footer's row keeps the colour it had before the load. This happens even when the file's last line was saved with no looks of its own. The data rows that get cleared take the looks the file gives them, or a plain cell's looks where it gives none. The footer's row should behave the same way. It should take the looks its saved line carries, or plain looks if that line had none. This should hold whether the grid loads from a file or a stream, when the record count differs from the current rows, and when a row is hidden.

In PlaceStreamCells, a cell the stream gives no properties (C.Prop is null) gets its looks reset only when S.WholeLooks is set. Only then does PropertiesAt(Col, ShownRowOf(r)) get fetched and passed to ResetLooks with NewCellLooks. The data rows are cleared before the load, so they start out plain anyway. The footer's row is not cleared, because it keeps its calculations and boxes. So when WholeLooks is off, a footer cell whose line brings no looks keeps whatever colour it had. That is why a footer cell coloured before the load survives the load.

The narrowest fix is to also reset looks when the row being placed is the footer's, which means widening the condition to S.WholeLooks || InFooter. I could clear the footer row's looks before loading, as is done for the data rows. That would mean clearing looks only and not its other state, and it would add a second path to keep in step. Resetting at placement time keeps the rule in one spot. "The file's line brings the looks" then applies the same way to footer and data rows. InFooter is probably already worked out in that loop for the footer row, but I still need to check how it is set when the record count differs from the current row count. The lookup also goes through ShownRowOf(r), so a hidden row above should not shift which properties get reset. That also needs checking.

Cells that do carry properties go on through the existing path, so a saved colour on the footer's line should still land. Only the no-properties case changes. I should confirm that the stream and file loaders both reach this code.

The test builds a grid with four data rows and gives footer cell (1, 5) its own colour. It then loads from another grid saved with 2, 4 or 7 records, with its last line either coloured or plain. Each case runs through both file and stream, with and without a hidden row. The test checks that the row count becomes 1 + Records + 1 and that the footer cell's text comes from the saved last line. It also checks that the footer cell's colour is either the saved colour or the plain colour the other grid's cells have.